The helpers that turn a finished run into text (the popup for a cell, the clipboard copy, the rows behind the CSV and JSON Lines exports, and a column's label) each take their own loose mix of inputs. These are column and row counts, a bare-names flag, a list of headings, the typed names, a TLD record and a separate RDAP flag. They also look up registration sites in the global domain table on their own. I want all of them to describe candidates from the same facts the run itself was planned with, so that the popup, copy and saved files always agree with the run and can be tested without global state.

Today `columnLabel` takes a bare-names flag and a headings list, and it reads `columnLabels.at(column)` while `column < columnLabels.size()`. `popup` takes a `Utils::TldRecord` plus a `rdapService` bool, and it sets `displayVisible` from `record.DisplayInfo`. `rows` walks the table up to the given columns and rows and caches sites in a `QHash` keyed by tld, filling the cache from the domain table. `copyText` calls `rows` with an empty typed-names list, and a second `csv` overload builds the rows itself. Each caller has to gather these pieces, and the site comes from a global lookup rather than from what the run was planned against. That is the mismatch I want gone.

The run already has a `RunPlan`, and its inputs now carry one registry per column when names are bare, or one per complete name otherwise. That registry holds the suffix, the registration site and the RDAP service. So `columnLabel`, `copyText` and `rows` take the plan, and `popup` takes a `Utils::Registry`. The RDAP flag becomes `!registry.rdapService.isEmpty()`, so callers can no longer pass one that disagrees with the registry. `rows` no longer needs its tld cache, and I drop the `QHash` include with it. The header includes `check/RunPlan.h` instead of `core/Utils.h`. The registry carries no display info, so `displayVisible` leaves `Popup`, and whoever reads it needs a look. The table-taking `csv` overload goes too; callers build rows from the plan and then call `csv`.

The indexing shifts: the plan's labels start at the first column, so the check becomes `column >= 1 && column <= plan.columns()` and the lookup `at(column - 1)`, falling back to `result.tld`. Tests should pin down that boundary, with column 0 and one past the last falling back to the tld. They should also check that the Goto caption and Details enablement follow the registry's site and RDAP service, and that the copy and CSV rows take each candidate's site from its own registry.